When a trunked ID download or upload hits trouble, the messages are thin, and some failures aren't caught at all. If the scanner's reply to the active-bank query is not a list of banks (an error, garbage, a cut line, or nothing at all), the run goes ahead anyway. At the end it cannot restore the scanner's banks.

The run should stop before anything changes and say why. A silent scanner should leave the dialog open and the console waiting for Connect. Every stop note should tell the user what to check and that they can run the transfer again.

Today the transfer opens by sending "SB" and keeps the reply so it can send it back at the end as a command. That restores the banks that were active. The existing noBank cases show what happens when that reply is unusable. A garbled "AC" or a list naming bank K still lets the run proceed as if no bank were active. The closing sequence then goes out with no bank list. So an unreadable first reply passes silently, and the scanner's active banks are never put back. A broken reply is not the same as "no bank", and I don't want those garbled cases filed as noBank any more.

My first thought was to fall back to some default bank list. That would mean guessing at scanner state, which is worse than stopping. The reply is checked before any bank is started, so stopping there costs nothing. No TRUNK key is owed, no ID has been read or written, and the grid and scan list stay untouched. The message can say plainly that the scanner was left as it was.

Two kinds of failure need different wording and different after-states. If the reply is there but unreadable, the port is still usable: polling goes on, and the note ends with "Check the cable, then run the download/upload again." If the scanner is silent, the not-responding prompt comes first, then a note saying it gave no reply. In that case the port is closed, so polling must stay off. The note tells the user to check the cable and Remote mode, press Connect on the console, and run the transfer again. The same timeout behaviour applies mid-run. Until now stopsAtTimeout ended with the dialog finished and polling restarted. Now the dialog stays visible with its start button enabled, no transfer is marked running, the busy cursor is gone, and Scantimer is inactive.

The other stop notes get the same treatment. A broken reply mid-run, as in downloadLeavesSlot and brokenReplyStopsTheRun, keeps its "stopped there" sentence and gains the run-again advice. The timeout note also names where the run stopped: an ID such as "ID A6 of bank 1", or "the start of trunking on bank 1" when the scanner falls silent during the start commands. A broken reply during the closing sequence can't be fixed by running again, because the transfer itself completed. Its note should say to check the cable and set the scanner back by hand. Both advice strings go into shared test constants so the wording stays identical everywhere.

The edge cases for the bank reply come from the parser's weak spots. These are "ERR", "AC", a list with an out-of-range bank ("SB AK"), "SB " with an empty list, an empty line, and the simulator's garbage, cut and silent breaks. Each runs for both upload and download. The one-bank case "SB J" must keep working and send "SB J" back in the closing sequence. The plain no-reply-value case stays in noBank.

The new test should pin down several things. Only "SB" goes out. The prompts are exactly the stop note, with the not-responding prompt before it on timeout. ScanlistDirty stays false, and all 1000 grid rows keep their mark. The dialog stays open and usable, and polling resumes only in the non-timeout case. How the transfer code detects these replies still needs a look on my side, probably in the shared reply reader. The status notes in the other consoles' loop tests are moving toward the same phrasing.